With a match limit, patterns like «(\w\w)+{a|b|}?(\w\w)» over long runs of word characters are extremely slow, about 77 seconds per megabyte. Each start walks its loop two bytes per pass up to its cut. Such loops over a row of copies of one test should take near-linear time.

Today only a loop over a single test, as IsSingleTestLoop recognises it, gets its run measured once and shared through LoopRunOf and KnownRunEnd. A loop whose operand is a row such as «\w\w» or «[ab][ab][ab]» falls back to the general walk. That walk takes one pass per row width, up to the limit's cut for every start. Whenever «a» or «b» ends the attempt, the same passes are redone from the next start. I want to recognise a greedy loop over a row of two to kMaxRow copies of one test, optionally inside non-capturing brackets. Its passes should come as whole rows of the test's run, which later starts share, and it should try the continuation after each row from the last one back. KnownRunEnd then has to read the test through RowTest rather than loop->next. In character mode it also has to note high bytes so that row boundaries stay correct.

A regression test in the MatcherWork suite should pin the speed. Over PairsLine(20000), in both byte and UTF-8 mode, with limit 1024, «(\w\w)+{a|b|}?(\w\w)» and «{[ab][ab][ab]}*{a|b|}?<» should each keep what WalksToFindNothing returns within 0.5. Correctness belongs in an exhaustive random comparison that puts such loops inside other loops.